On a busy machine the clip marker window gives a clip up as unplayable even though the file is fine. Qt's GStreamer sink fails the stream whenever a frame reaches it late, and this can happen again right after the window reopens the clip to recover. A second late frame in the freshly reopened player, before the playhead has moved, is taken as a damaged stream and ends with "cannot play". A few late frames in a row should be survived, with playback continuing and the marks kept. A stream that fails every time at the same spot should still be given up.

Today `playerFailed` recovers from a failed stream by tearing the player down and calling `play` again at `now_`, and it records that spot in `reopenedAt_`. It gives up when the player never opened, when there is no media, or when the new failure lands within `reopenSpan` (0.25 s) of `reopenedAt_`. The reasoning was that a second failure at the same place means the stream is damaged there. But the playhead barely moves between the reopen and the next stutter, since it lags by up to 0.1 s. So on a loaded machine one more late frame in the reopened player is enough to look like damage and end with `cannotPlay`. There is a second trap: `play` resets `opened_`, so a reopened player that fails before it has read a picture also hits the `!opened_` branch, even though the clip opened fine earlier in this load.

I want one failure in place to mean only "has not played on yet", and to conclude damage only after several in a row. I'll add a `failuresInPlace_` counter. It goes up when a failure is within `reopenSpan` of `reopenedAt_` and drops to zero otherwise. The view gives up once the counter reaches a new constant `reopensInPlace` of 3. Chance late frames keep getting retried, and a stream that fails at every frame still ends quickly. I prefer this to simply widening `reopenSpan`. A wider span would blur the line between a retry that played on and one that didn't, and it would still treat the second stall as final.

`opened_` should mean that some player has read the clip in this load, not the current one. So I'll move its reset out of `play` into `load`, next to `reopenedAt_` and the new counter. A clip that never opened at all is still given up at once. A reopened player that stalls before its first picture is just another in-place failure.

There is also the play state to carry across reopens. The code reads `playbackState()` to decide whether the reopened player should resume. A player that failed while still waiting for its seek, with `resumePlaying_` set, is not yet in `PlayingState`. The next reopen would therefore come back paused, although as far as the user knows the clip was playing. I'll treat `resumePlaying_` as playing too. Without this, the double-failure case would recover but sit still.

The existing test holds the sink's thread up for 400 ms once, which only covers the first failure. I'll turn it into two cases that share one atomic `holdsLeft` counter. The slot runs on the sink's thread and can outlive the test, so the counter must be a static and is zeroed at the end of each case. Two late frames in a row fail a stream, and a failed stream hands nothing more over. So four holds give one failure during playback and another in the reopened player. That case must play on past 2.5 s into the blue half, use up its holds, and keep the in mark at 0.5.

The "always" case holds every frame. It must end without a player, show `ClipMarkerText::cannotPlay()` as the offline title, and stay before 1.0 s. It gets a 60 s wait, because reaching the limit takes several reopens. Each case closes its window and flushes deferred deletes, so the second case starts clean and the slot from the first sink can no longer fire into it.